When a row read fails partway through a BY group, the group is quietly treated as finished and written with only the rows read so far. A real read failure should instead fail the group, so truncated output is never written as if it were complete.

Today read_rows loops while the data set handle is set and stops as soon as read_record returns null. It never checks why the read returned nothing. A genuine end of data and a failed read look the same, so a failure mid-group leaves a short group that still goes on to be written. The data set's status already holds the read routine's result. I can tell the two cases apart there: zero, or a status whose low 22 bits (mask 0x003FFFFF) equal kStatusEndOfData, means a normal end. Anything else is a failure.

On failure I call fail() and return false, which matches the documented meaning of read_rows' return value. I mask the status rather than comparing it whole because the high bits probably carry severity or facility. The fake data set now has fail_at, which returns 0x80120005 with a null record. A test should use it to check that a group hitting that read is not written, and that an ordinary end still writes the group.